The sources drift from the project's formatting rules. Trailing comments line up with varying runs of spaces, some comment and code lines run past the column limit, and several expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave every file unchanged, so that later reviews show only real edits. Hand-laid tables, such as fuzzer value lists, should keep their layout.

In this header the document fields carry trailing comments padded with extra spaces to form columns. Examples are the UTF-8 note on Author, the twips note on PageWidth, and the notes on PageLandscape and PageNumbersOn. The comment above Save also runs well beyond the line limit the rest of the code keeps, ending in "Errors 52, 53, 61, 70, 75 and 76 for file failures." None of this changes behaviour. The cost is that whenever the formatter runs, it rewrites these lines and buries real edits in whitespace noise. The cure is to reformat the whole tree once, instead of hand-aligning this one file. The formatter's rule is two separating spaces before a trailing comment, so I accept that and drop the column alignment. The long Save comment wraps so that "failures." moves to its own line; its wording stays the same.

Other files follow the same pass. The border widths and visibility flags lose their aligned comments. The binding and fuzzer code gets rewrapped. The Boolean requires-clause and the vlRTFBorderType enum are collapsed. The fuzzer's special-value tables and string pieces are hand-grouped, so I fence them with clang-format off/on rather than let them be reflowed. A test needs nothing new: the existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.